With the fake server's "deliver a new demo message every S seconds" option, every new message goes to the first demo account only. Its notifications are the only ones that ever appear, so the other accounts' arrival behaviour cannot be seen in a demo. Arrivals should rotate across all demo accounts, and each message should be addressed to the account that receives it.

Today the timer in main calls google.deliverMessage with accounts.constFirst() every time, and DemoSeed::arrival(n) builds a message that is always from Inês to Ana. The other accounts never receive anything. The demo world already rotates deliveries with accounts.at(m_arrived % accounts.size()), so I do the same here. I pick the account from count before incrementing it, so the first arrival still goes to the first account. I use accounts.at rather than [] on a const reference. accounts must not be empty, or the modulo divides by zero. The code just above probably already checks that, but I should confirm it.

The recipient matters too. A message delivered to the second account but addressed to Ana would look wrong. So arrival takes the account and addresses the message to Tiago when the account is secondAccount, and to Ana otherwise. DemoWorld's caller has to pass its `to` as well. The option's help text should say that the accounts take turns. A test should check that successive arrivals alternate between accounts and that each message's recipient matches its account.